The skinned frame component cannot be told which hint component should show its frame objects' hints. It also cannot take a custom system menu, and it cannot refer to a status bar, main-menu bar or MDI tab bar. It exposes no tray, skin-menu, main-menu or shortcut events either. Forms that set these up have nowhere to put them. Please add those references and events. A reference must clear itself when the referenced component is freed, so the frame never holds a dangling pointer. An object hint that is showing should close when the window is clicked, moved, resized or changes focus.

Today TbsSkinForm keeps a few component references, such as menusSkinData_ and defaultSystemMenu_. The menus skin data already follows the usual pattern: SetMenusSkinData stores the pointer and calls FreeNotification, and Notification nulls the field when that component goes away. ShowObjectHint and UseDefaultObjectHint exist as flags. However, the form has no property naming the hint component that would show the hints. There is also no user-supplied system menu and no slot for a status bar, main-menu bar or MDI tab bar. The event list stops at OnMaximize plus the mouse events. Among the missing events are OnMinimizeToTray, OnRestoreFromTray, the skin-menu open/close pair, the main-menu enter/exit pair and OnShortCut.

I'll add private pointers skinHint_, systemMenu_, statusBar_, mainMenuBar_ and mdiTabsBar_, each with a getter and a setter. I could copy SetMenusSkinData five times, but I would rather write one small template helper in an anonymous namespace. It returns early when the value is unchanged and otherwise calls RemoveFreeNotification on the old component. It then stores the new value and calls FreeNotification on it. Removing the old notification matters: without it, a component that is swapped out would still notify the form later, and the extra registration would be useless. Notification then nulls each of the five fields when its component is freed. The program has no status bar, main-menu bar or tab bar, so those three are only kept and cleared, and the header comments say so. OnMainMenuEnter/Exit are documented as raised by the main-menu bar, which no window here has.

For the hint, I add a public HideObjectHint. SetSkinHint calls it before switching to a different hint component, so an open hint is not orphaned on the old one. HandleMessage calls HideObjectHint at its top for a set of popup-closing messages, chosen by a helper: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the non-client and client left, right and middle button-downs, and WM_PARENTNOTIFY. The other file now needs to include TbsSkinHint.h. The header only forward-declares TbsSkinHint. HideObjectHint's body still needs writing so that it does nothing unless ShowObjectHint is set and a hint is assigned.

Tests should pin down these cases. Freeing each referenced component nulls the matching getter. Reassigning a setter means a later free of the old component leaves the new reference intact. Setting the same value twice is harmless. Changing the hint while one is shown hides it. A click or move message with an assigned hint closes it.